When the CLI processes a batch of files, failures are printed to standard output mixed in with successes. That makes it hard to script against or to redirect errors separately. Output is also buffered until the end, so a watcher sees nothing until the run finishes. When a decrypted source that is a symlink is removed, the message does not say that only the link went and the target file stays. Errors should go to stderr, each result line should appear as soon as its file is done, and link deletion should be reported honestly.

Right now run_files writes everything to `out`. That covers "failed" lines, successes, and the "could not delete the original" note, which is tacked onto the end of a "decrypted" line. Lines end in "\n", and there is a single flush after the loop. When stdout is a pipe or a file, it is probably fully buffered, so nothing shows until the end. I'll add an `err` stream parameter, and main passes std::cerr for it. Failure lines go there. Every line on either stream ends with std::endl, so each file's result is flushed as it completes, and the trailing flush is no longer needed. A failed delete is split in two. The "decrypted … -> …" line on `out` is ended first, and then a separate "failed     could not delete <path>: <message>" line goes to `err`, followed by `continue`. The stdout line stays clean and the error lands where scripts expect errors. all_ok still goes false, so the exit code stays 1.

For symlinks, I have to check is_symlink before calling delete_original, because afterwards the path is gone. I use the error_code overload so a stat failure just counts as "not a link". That assumes delete_original removes the link itself and not its target, which probably holds but is worth confirming. Tests should cover: a failure appearing on err and not on out; the split output when deletion fails; the link wording for a symlinked source; and the exit code. Any other callers of run_files need the new argument.